The EDy note delay does not yet behave the way the tracker does. ED0 and delays at or past the song speed should not trigger. A delay with no note should replay the last note. A delay with no instrument should keep the channel's volume and panning. The envelopes of a delayed note should take their first step on the tick the note starts, the same as a note on the row tick does. Playback should match the original.

On the later ticks of processTick, stepEnvelopes and the keyOff fadeout run before volumeColumnTick and effectTick. So when noteDelayTick starts a note at tick y, its envelopes have already been stepped for that tick, and the restart throws the step away. The delayed note then lags one tick behind a note triggered on the row. I'll move the envelope step and fadeout to after the effects and before autoVibrato and applyChannel, so a restarted envelope advances right away. This costs nothing for ordinary ticks, because the only thing that changes is where the step sits relative to the effect handlers.

In the effect file, ED0 must do nothing, on the row tick and on later ticks alike. A delay whose param is not below song.speed never triggers, and the requests it holds back still have to be cleared. With no instrument in the cell, I restart only the volume and panning envelopes instead of calling resetChannelInstrument. I also request volume and panning so the channel's current values get pushed out. Tests should check each of these cases. They should also check that the envelope position on the trigger tick matches an undelayed note.